The status bar holds one line of text, so its messages overwrite one another. A "cannot keep unsaved changes" warning replaces the offer to restore unsaved work. Open Bank's progress wipes out both. The offer still names an old time after a newer copy is kept, and it stays after nothing is left to restore. The warning also stays after saving to disk works again. Notices should stay until they stop being true, and progress should never remove them. When several notices hold, the main one stays in view and the rest stay reachable.

Today the status bar is a single label. `SetStatusText` sets its text and repaints it, and everything goes through that one call. `offerUnsavedBank` joins the note from `lookForCopies` and the restore offer into one string. The `cannotKeep` handler writes its reason over whatever is there. A long command such as reading a bank reports progress through the same call and leaves the label cleared when it finishes. `Main` even opens the requested file before making the offer, because a read would otherwise erase it. So the cause is that progress and lasting notices share one slot with no memory of each other.

I want the window to keep its notices apart, one per kind: the copies note, the restore offer and the cannot-keep warning. Telling a kind with an empty text withdraws that notice. `SetStatusText` then becomes purely progress. While a command runs, its text shows; when the command sends empty text, the notices come back. When more than one notice holds, the label shows the leading one with "  (and N more notice)" appended, and the tooltip lists them all, one per line. The restore offer should lead, ahead of a note that was told earlier. I prefer this to `QStatusBar::showMessage` for progress, because temporary messages hide the added widgets and give no way to list several notices. I also prefer it to one label per notice, which would crowd the bar. Joining strings, as now, cannot withdraw one notice without rebuilding all the others.

The offer has to keep itself true. `UnsavedBank` already emits `copiesChanged`, so I connect it to a renewal step that rewrites the offer from `copies().front().Time`, or withdraws it when no copies remain. That step must do nothing until `offerUnsavedBank` has run once. Otherwise a copy kept early on, before `Main` asks, would make an offer appear unasked. A flag records that the offer was made, and it clears when the copies run out. For the warning, `written` already resets `m_told` on success. It should emit a new signal first, and only when `m_told` was set, so that the window withdraws the warning exactly when it stops holding. A repeat failure still emits nothing, because `cannotKeep` is said once.

Beyond the window and `UnsavedBank`, the header needs the new member and an accessor for the notices. `Main`'s comment about the read clearing the bar stops being true and should say why the order is kept. Other callers of `SetStatusText` probably only send progress, but I still need to check that none of them rely on it to post a lasting message.

Edge cases to handle: opening a bank that replaces one with unsaved changes. Its progress must end with the notices restored, and the copy kept for the replaced bank must make the offer name the newer time. A failure while a notice already shows must add to the list, not replace it. Once the disk is written again, only the warning goes and the offer stays.

The tests need updating. `unreadableCopiesAreSetAside` should expect the offer with one more notice in the label, and a two-line tooltip: the offer first, then the set-aside note. `failuresToKeepAreTold` should use a `QSignalSpy` to show that a second failure does not emit `cannotKeep` and leaves the warning in place, and that a later successful write clears the bar. A new test should pin the full sequence: offer shown, warning added behind it, a partly readable bank opened with one message and two copies, the renewed offer leading the tooltip, and then only the renewed offer once the disk works again.